Opening a text file through the runtime library's reader can hang the process for ever when the path names a FIFO, and a device such as /dev/zero, reached directly or through a symlink, is read without end. Reading that device also makes getline grow one line without limit, so memory runs out. Only regular files should be opened as text files, and anything else should fail at once with an access-denied I/O error, without blocking. A single very long line should keep only a bounded prefix, with reading going on correctly at the next line.

Today the TextFileReader constructor calls fopen on the mapped path with "rb". Then it fstats the stream and refuses only a directory, closing it and raising ERROR_ACCESS_DENIED. fopen on a FIFO blocks in open until a writer shows up, and a character device opens with no complaint. ReadLine uses POSIX getline, which mallocs a buffer as large as the line, so a device with no newlines never returns and eats memory.

I want one helper that the whole-file reader can share with this class. OpenRegularFile in the detail namespace opens with O_NONBLOCK, so a FIFO open cannot wait. It fstats the descriptor and answers EISDIR for a folder and EACCES for anything that is not S_ISREG. For a regular file it clears O_NONBLOCK again and returns the descriptor. Checking after open, not stat-ing the path before it, means the check is made on what was actually opened, symlinks included. In the constructor I map EISDIR to ERROR_ACCESS_DENIED so a folder still fails the way it did. ENOENT with a missing parent still gives ERROR_PATH_NOT_FOUND, and everything else goes through OpenError. After that I fdopen the descriptor. If fdopen fails I close the fd myself and raise the errno-derived error, since the stream never took ownership.

For ReadLine, a bounded getline variant is not available, so I read with getc into a std::string. Characters past kMaxLineLength are dropped but still consumed up to the '\n'. This keeps memory bounded and the next line in step. A flag tracks whether any character was read, so a last line without a newline still counts and true EOF returns false. ferror is checked after the loop in both cases. A trailing '\r' is stripped from the kept text before the Cp1252 conversion. One odd case: if the cut falls just before a '\r', that '\r' is dropped along with the rest. The includes change from sys/stat.h and cstdlib to unistd.h for close and cstdio.

Tests should make a FIFO and a symlink to /dev/zero under INF. They run the constructor in a child process with a timeout and expect error code 5 rather than a hang. A search should list only the regular file and the folder, which means the file search also has to skip non-regular entries. An over-long line test should check that the first line is cut to exactly the limit, that "next" follows intact, and that a final unterminated line at the limit is kept.